Tests cannot yet exercise the pseudo-terminal drive's link faults, such as the device being unplugged after a while and plugged back in on a new terminal. The shared test helper only starts a drive from drive options and a speed. Tests need a drive started with chosen fault settings, still linked inside a scratch folder and stopped with the helper, so that unplug and replug behaviour can be covered.

Today RunningDrive builds a sim::PtySettings itself from DriveOptions and a speed, points its LinkPath into the scratch folder and starts the drive. Other tests build settings by aggregate, as in {stale, 1.0, {}}. That form gets fragile once the settings carry fault fields, probably something like an unplug delay and a replug delay. I want a second RunningDrive constructor that takes whole PtySettings and overwrites only LinkPath with the folder's "drive" path. The old constructor then delegates to it. I also want a small LinkedTo(link, speed, options) helper that fills LinkPath, Speed and Drive by name, so the aggregate call sites can switch to it. A settings object passed to RunningDrive may carry a LinkPath, but that value is replaced, which matches the helper's promise.

Link() returns a const reference to Drive->DevicePath(). Once the link can vanish and come back, the path is probably produced fresh on each call rather than held as a stable member. A reference would then point at a temporary, so I return std::string by value. A test should start a drive with unplug and replug delays set. It should check that the link is gone after the unplug delay and returns after the replug delay, with the stream resuming.